The Booster constructor binding is wrapped inconsistently with the rest of the binding sources. The make_booster call into the Booster constructor and the long list of keyword arguments with their defaults break at a narrower width than the surrounding code, so running the project's formatter would rewrite them. I want this file laid out the way the formatter lays it out, so formatting runs leave it alone and future diffs here show only real edits. The Python-facing constructor must behave exactly as it does now.

Today make_booster checks n_threads and then builds the Booster through std::make_unique. Its arguments wrap onto a new line right after the opening parenthesis. In register_booster, the py::init definition spreads its py::arg defaults over lines that end well short of the width used elsewhere. Neither layout is wrong, but it is not what the formatter produces. Other binding sources have the same drift: the fit lambda's parameter list, the best_iteration definition, and the vector_length and as_span signatures. So I am reformatting the bindings as a set, not fixing this one file by hand.

The change here is layout only. The constructor arguments keep the same order, from n_estimators through split_mode, and monotone and categorical are still moved. The keyword defaults are unchanged: n_estimators 60, learning_rate 0.12, max_depth 4, max_bins 64, reg_lambda 1.0, min_samples 10, subsample 1.0, colsample 1.0, seed 42u, objective 0, loss 0, alpha 0.9, clip 0, empty monotone and categorical vectors, max_lineage 0, split_mode 0, n_threads 0. Nothing else in the file moves. I take the formatter's output as it comes and do not hand-tune the breaks, because any manual layout would just be rewritten on the next run.

Alongside this, the state code separately changes its pickled tuple to carry a training-state dict. That does not touch this file. Restore still goes through the Booster constructor, so these keyword names and defaults must stay exactly as they are. For testing, the existing constructor and pickling tests should pass unchanged. A second formatter run over the file should produce no edits.